On Linux, setting the computer's clock from the receiver's time only works when the program runs as root or has been given CAP_SYS_TIME. Anyone else just gets a bare failure, with no word on why. The graphical program should never be given that privilege, because a GUI toolkit loads too much of its user's environment. So an ordinary user has no good way to set the clock. The clock should be settable without the program holding the right, by asking the system's time service, and every refusal should come with a reason a script's user can act on.

Today setRealTimeClock checks the UtcTime fields and converts them with timegm. It then calls clock_settime(CLOCK_REALTIME) and returns a plain bool. An invalid time and EPERM look the same to the caller, and both ConsoleSystem and QtSystem pass that bool straight on. A user without CAP_SYS_TIME simply sees false. They cannot tell whether to type a password, turn off automatic synchronisation or run as root.

I'll split the conversion into utcMicroseconds. It returns an optional: empty for a field out of range, or when timegm yields -1. Keeping it separate means systemd's time service, which takes microseconds since 1970, and the direct clock_settime path both work from the same value. setRealTimeClock then returns a ClockResult, a success flag plus a refusal text. It tries clock_settime first, because trying is the only sure test of whether the process holds the right. On EPERM it falls back to setTimeThroughService. On any other errno it reports strerror. I considered checking capabilities up front, but that duplicates the kernel's own decision and can drift from it. The service call may block while the administrator's prompt is open, so the System interface comment has to say that setSystemTime can take a while. ConsoleSystem and QtSystem store the refusal so the new clockRefusal() can return it. Win32System, which the same interface obliges, fills in its own messages for an invalid time and for a SetSystemTime failure. SimSystem gains refuseClock, so tests can make the clock fail on purpose.

Edge cases: the microseconds value has to split back into a timespec exactly, with milliseconds scaled to nanoseconds. The second may be 60, which the validity check allows. Tests should pin down that utcMicroseconds rejects month 13 and gives the expected count for a known date. They should also check that SimSystem's refusal reaches clockRefusal() and makes setSystemTime return false, and that an empty reason accepts requests again.